On Windows, command-line arguments containing non-ASCII text, such as place names or file paths, probably arrive garbled in solvane-almanac and solvane-render. Both tools should receive their arguments as correct UTF-8 text on every platform, so that parsing and output behave the same everywhere.

Today each tool's main builds its argument list by copying the raw bytes from argv + 1 to argv + argc into a vector of strings, skipping the program name. It then hands that list to ParseAlmanacArguments or ParseRenderArguments. On POSIX those bytes are usually already UTF-8. On Windows, argv is probably encoded in the active code page, so non-ASCII characters are lost or mangled before parsing even starts. The existing _WIN32 block in the almanac tool runs only after parsing, so it is too late to fix this.

I want one platform helper, next to ProgramPath, that takes argc and argv and returns the arguments as UTF-8, minus the program name. Both mains should call it instead of each copying and converting inline. On Windows it should probably read the wide command line rather than trust argv. The new source also needs to be added to the build for both tools.

Tests should confirm four things. The helper drops argv[0]. It returns an empty list when argc is 1. On POSIX it matches the old byte copy exactly. On Windows, a non-ASCII argument should survive the round trip intact.